The model classes still know about Qt widgets. TCNiveau fills a QComboBox itself: it clears the box, adds items, adds an optional "Tous les niveaux" entry and picks the first item. It also has a matching "free" helper. The same pattern is repeated in the series, departments, rooms and teacher-room code. This ties data access to one widget type and to the UI helpers, so the data cannot be reused or tested without building widgets. The model should return the levels as data, keep its existing checks, and leave filling and selecting the combo boxes to the interface layer.

Today TCNiveau has three combo-box entry points. LoadComboboxNiveau checks the widget and the year with kAnneePasser, then fills the box from Liste, optionally putting a "Tous les niveaux" entry with ordre 0 first. LoadComboNiveauBySection checks the widget, checks the year with kAnneeIndiquer, throws AppError when IdSection <= 0, clears the box, runs the join over niveau, section and langue, adds each row built by niveauDepuisLigne, and selects the first item. FreeComboboxNiveau only clears the box. All of them lean on ui/EntityItems.h. That include is the reason a model source depends on the UI.

The fix is to have the model return data only. Liste already returns QList<TCNiveau>, so LoadComboboxNiveau can go: its extra behaviour is the "all" entry and the selection, and both belong to whoever builds the widget. LoadComboNiveauBySection turns into ListeDeLaSection. It keeps the same SQL, the same kAnneeIndiquer check and the same section-id refusal, and it appends each row to a list instead of to a combo. I prefer plain lists to a thin model-side wrapper that still takes a QComboBox, because the whole point is to drop the EntityItems dependency. The sibling changes to TCSerie, TCDepartement, TCSalle and the teacher-room query follow the same shape, so this stays consistent with them.

Edge cases need care. The section variant still refuses a non-positive id, and it still uses kAnneeIndiquer rather than kAnneePasser, so the two functions keep their different year rules. The "Tous les niveaux" entry (empty code, ordre 0) and the select-first behaviour now have to be rebuilt by callers. Callers of all three removed functions probably live in the UI layer and need a look, and the header must drop the QComboBox include and the old declarations. Any caller that relied on FreeComboboxNiveau to clear a box will have to clear it itself.

A test should pin down several points. ListeDeLaSection returns levels in the query's order. It throws AppError for IdSection 0 or negative. It rejects a missing year the way kAnneeIndiquer demands. Each returned level carries its section and language but no examination, which matches what the header comment now says. A UI-side test should check that the "all" entry and the first-item selection still appear where they did before.